The rectangle zoom on the charts needs to behave the same however the user drags it. A rectangle dragged from any corner to the opposite one (down-right, up-left, up-right or down-left) should zoom onto exactly that area. Once the button is let go, nothing of the rectangle should stay drawn on the chart. A right-button drag should draw no rectangle and zoom nothing. A tiny stray movement during a click should count as a click. Zoom out must still restore the view. This should hold on the standards tab's chart and on the overlay chart.

Today the standards chart's gesture coverage has one rectangle test, ARectangleDraggedZoomsAndZoomOutRestoresTheView. It drags in one direction and checks that zoom out brings the ranges back. Nothing holds down the other three directions. Nothing checks that the rubber band is gone once the mouse is released, or what a right-button drag or a near-zero drag does. Those are the cases a user hits by accident. A drag that goes up or left produces corners in the "wrong" order. If the chart code takes the press point as the lower bound without normalising, the range comes out inverted or the zoom is refused. I still need to look at how the chart turns the selection into ranges, and fix it there if it does not normalise.

I want the test to state the outcome, not the mechanism. For each of the four directions I drag between opposite corners of the same rectangle, spanned by (0.1, 4) and (0.5, 2) in minutes and signal, with the corners swapped accordingly. Then I expect the x range to be close to 0.1 to 0.5 and the y range close to 2 to 4. A mouse position is only exact to a pixel, so the tolerance is two pixels' worth of axis units, computed from the range size over the axis rect's width and height. I also check that the axis controls follow the zoom, BottomAxis().Minimum and LeftAxis().Maximum matching the graph's ranges, and that Zoomed() is true. After zoom out, the ranges must equal the saved originals exactly and Zoomed() must be false.

The hardest thing to check is "nothing of the rectangle stays drawn". QCustomPlot internals could tell me whether the selection rect is active, but that would not catch a stale layer or a missing replot. So I compare pixels instead. I process pending events, grab the widget as an image, force a fresh replot, grab again, and require the two images to be equal. If a leftover rectangle or an unrepainted region exists, the grabs differ. This needs QImage included.

Several edge cases matter. The right button should never start a rectangle, so during a right drag I assert that graph->selectionRect()->isActive() is false mid-gesture. After release I assert there is no zoom, the x range is unchanged, and the chart draws as fresh. The stray drag moves from the start point by (-2, -1) pixels. It must zoom nothing and leave nothing drawn, because a click on the chart that jitters slightly should not turn into a degenerate zoom. I also assert Project->_sppair stays 0 after each zoom drag. The name is unclear, but it probably tracks a pick made on the chart, and a zoom gesture should not also act as a pick.

The overlay chart dialog needs the same guarantees. Its test helper builds the four drags from fractions of the axis rect, since that dialog has no convenient data coordinates. It also adds the drags that make no rectangle: a 60-pixel purely horizontal or purely vertical drag has no area and must leave the zoom-out button disabled, alongside the same small stray. The helper runs from the samples overlay test after the existing zoom in and out.

If the chart code already normalises correctly, these tests simply pin the behaviour down. If it does not, the up-left and mixed cases, or the image comparison after release, will show where the zoom or repaint handling needs fixing.